When a hybrid WavPack file has a correction file that does not fit (cut short, damaged, made for another file, or refused by the library), the decoder quietly falls back to lossy. If the fault shows up mid-stream it switches over there, so the output is part lossless and part lossy and the run still succeeds. A bad correction file should count as damage at the first sample it no longer fits. Everything before that point should be delivered losslessly, nothing after it, and when the fault is detectable at open it should be reported up front.

Today `OpenFile` tries the decoder with the correction stream. If the library refuses it, the code drops its own corrections and reopens without them, with no trace. `GetDataInternal` does something similar later. When a call's unpack counts errors while `MODE_WVC` is set, it rebuilds the decoder without corrections, sets `FLossless` false, seeks back to the first sample of the call and unpacks again. So a correction file that fits the first minutes and then stops produces a lossless head and a lossy tail that look like one clean decode. A missing correction file is different: lossy without an error is the stated behaviour and stays that way. A present but wrong one is damage, and it should end the run the way a failed block check does.

The plan is to find the fault at open where possible, keeping it in a `correction_fault_` sample index (-1 for none known). The first part is cheap: walk the correction stream's block headers from the start. Each block must begin with "wvpk" and fit inside the stream. Its index, including bits 32 to 39 from byte 11 for WavPack 5, must not jump past what is already covered. Channels of a multichannel file share an index, so coverage grows by max rather than by sum. Blocks with zero samples are skipped. The first sample left uncovered before `total` is the fault. If the file does not know its length, nothing can be said and the result is -1. Afterwards the stream is seeked back to 0.

The walk cannot catch corrections made for another file of the same length, because those have well-formed headers. For that case I decode the main file's first block with corrections attached and look at `GetNumErrors`. The block size comes from the main file's first header, capped at `kMaxBlockSamples`, and the buffer is sized for all channels. Then I rebuild the decoder from position 0 on both streams so playback starts fresh. A failed check sets the fault to 0. Reopening the decoder is simpler than trying to seek it back after an unpack. When the library refuses the corrections outright, the fault is 0 as well. I stop nulling `FCorrectionsStream` in that branch, since the fault only gets set while the stream is still non-null.

In `GetDataInternal`, the delivery clamps `n` so it ends exactly at `correction_fault_`. The call that starts at or past the fault reports the damage. Because `report_damage` does not return, later calls deliver nothing. The old mid-stream fallback goes away. If unpack still meets errors with `MODE_WVC` set, which covers faults the open could not foresee, the message is the correction damage at `reached`, computed before unpacking. As with other block errors, the block's place within the call is unknown, so nothing of that call is delivered.

The message comes from one helper. It names the correction file by swapping the input name's extension for ".wvc", or says "correction stream" when the caller assigned one. It states the sample and that without the file the decode would be lossy. `ForeseenDamageInternal` returns that same text when the fault is known, so probably the base class surfaces it before any data is read. The header comment documenting damage handling needs the new case described, and the class gets the new members.

Tests should cover the following:
- A truncated .wvc: damage at the first uncovered block's sample, with the samples before it bit-exact lossless.
- A .wvc from a different file of equal length: foreseen damage at sample 0.
- A library-refused .wvc: sample 0.
- A good .wvc on a multichannel file: no false fault from the shared indices.
- No .wvc: still lossy, no error.
- An assigned stream: the message names the "correction stream" wording.